The command-line front end still writes its own German wording. The "quorvelandrix: " prefix, the PNG-encoding failure and the "--png" unwritable-file complaint are all typed inline, apart from the text catalogue that the rest of the program and the option table now use. The PNG target path also sits among the start options, although it only decides what the process does, not what the run starts with. I want every message this entry point prints to come from the catalogue, and the picture file treated as a process choice, without changing what users see.

Today `printError` takes a `std::string` and prints a fixed "quorvelandrix: %s" prefix. The two picture-file failures build their German sentences in place, one of them by joining `quoted(path)` and the write failure's reason. The catalogue already has `Text::ERROR_LINE` ("quorvelandrix: {1}"), `Text::PICTURE_NOT_ENCODED` and `Text::PICTURE_FILE_NOT_WRITABLE`, so I route all three through `utf8Text` and `fillText`. The last one gets `{path, *reason}`. I still need to check that its template quotes the path the way `quoted` did, so the stderr line stays the same. `printError` takes a `std::string_view`, which means the run-time error callback can pass `utf8Text(runtimeErrorText(error))` directly instead of copying it into a string first.

The picture path moves to `ProcessOptions::picturePath`, next to `scale`, `help` and `version`. Those are the settings that decide what the process does, and the path belongs with them. Both reads switch from `options.start` to `options.process`: the dispatch in `runCommandLine` and the dereference in `writePictureFile`. The `--png` row in the option table has to store into the new field, and anything else that reads `start.picturePath` probably needs the same change. In `writePictureFile` I call `drawStartPicture` instead of `runProgram`. The start options no longer carry the path, so the file case probably needs its own drawing routine rather than the full program flow. `ProgramEnd` is still caught, and the `ScreenErrorRoute` stays around it.

Tests should pin the exact stderr text in three cases. The first is a run-time error while drawing, which is still answered as the error box's Yes. The second is a failed encode, which returns `EXIT_FAILED`. The third is an unwritable path, which returns `EXIT_BAD_OPTION` and keeps the quoted path and the reason in parentheses. A test should also check that `--png` alone reaches `writePictureFile` and never opens a window.